The restore list has no way to look up an entry by part of its path. Users need a search ("サーチ") that finds the next entry whose path contains the typed text, ignoring letter case. It should resume after the last match, and the user should be able to watch its progress and cancel it on long lists.

RestoreTable already keeps the rows, with row 0 apparently reserved, so item i is row i + 1. It can look up a path exactly with FindRow and collect a folder's rows with RowsOfTree. Nothing answers "which item's path contains this text". I want that search to live in the table, not in the window, so it can be tested without a UI. The window then only has to remember where to resume and drive the progress display. The loop starts at `from` and runs until Count(). It matches the path column with a case-insensitive contains.

For progress and cancelling, I take a callback that is asked before each item is examined. Returning false stops the search and reports it as stopped, even when that item would have matched. The result tells three outcomes apart: found (with the item number), not found, and stopped. A plain int with -1 would blur not found and stopped.

The tests should pin down several cases:
- Case folding: "README" matches "ReadMe" and "readme".
- Resuming from item 1 finds item 2.
- Starting at Count() returns not found.
- Text that never occurs returns not found.
- A stop requested at the item that would match wins over the match, and the callback is asked exactly for items 1 and 2.